The first key label is drawn in a darkened red, while the keys actually mix pure red, green and blue channels. The labels should show the channel each key stands for, so the first one should be true red. Screen-reader users should still be able to tell the keys apart by colour.

In the frmmain constructor, a loop builds three key labels from parallel arrays. The label_colour array gives the first label 0xCC0000, the second 0x008000 and the third 0x0000C0. The comment says these were picked to read at 4.5:1 against the window. That darker red no longer matches the red channel the first key stands for, so the swatch misleads. I am changing only the first entry to pure 0xFF0000. Green and blue stay dark, because pure green and blue would be much harder to read as text. I am also rewriting the comment so it no longer claims the 4.5:1 contrast.

Pure red probably falls below the 4.5:1 the old comment aimed for on a light window. The rewritten comment therefore counts on the screen reader giving each key field its colour in its accessible name. I still need to check where those accessible names are set, and add them if they are missing. A test should check that the first label is 0xFF0000, that the other two are unchanged, and that each key field's accessible name includes its colour.